The session subcommand is registered through a generic word-list helper. Its help text therefore gives nothing useful about how it is used. Its help should say plainly that it reads one JSON request per line on standard input and writes one reply line each on standard output. It should also point readers to the README for the ops, matching how the other subcommands now describe themselves.

Today addSessionCommand hands "session", its description, sessionCommand and the status reference to addWordListCommand from command_line.hpp. That wrapper probably forwards loose words straight to the command, so the help cannot describe the real interface. The session takes no arguments at all. Its whole contract is the stdin/stdout line protocol, and nothing in --help says so. The sibling commands (interface, invoke) are moving to declaring their CLI11 options directly, so I'm doing the same here. I'll include CLI/CLI.hpp in place of command_line.hpp.

Since session has no options or positionals, I add the subcommand with add_subcommand, attach a footer describing the protocol, and set a callback that sets status from sessionCommand with an empty vector. The callback only needs to capture status by reference. A test should check that the session help shows the footer text. It should also check that running "session" still calls sessionCommand and passes its status through. Stray positional words should now be rejected by CLI11 rather than forwarded. I also need to check whether command_line.hpp still has any users.